A skylight map and its georeference sidecar, or a map and its CSV text, are written independently today. Each file is replaced safely on its own, but a failure part-way can leave a new map beside an old sidecar or text. Writing to a device or FIFO is also not supported. The outputs should be committed together, so that either none of the earlier files is replaced or all of them are, and destinations that are written in place should still work.

Right now writeGeoTiff builds a temporary name from the file name plus ".tmp" and the pid, has GDAL write to it, and then renames it over the target. writeGeoreference uses a FileReplacement of its own and commits it right away. Each function takes a path and an error string, so every file is complete or absent on its own. A caller cannot hold the terrain map and its .json, or the map and the CSV, uncommitted until all of them are written. That per-file commit is the cause. I want both functions to take an OutputFile the caller owns. The function opens it and writes into it but does not commit it, and the failure reason comes from output.error(). The temporary-name and rename helpers in the implementation then go away. I am not keeping the old path-and-error signatures as wrappers: each would need its own commit, which would bring the partial replacement back.

GDAL writes by file name, so for a GeoTIFF it needs the output's temporary file name. A destination that is written in place, such as a device or a FIFO, has no temporary file. For that case GDAL builds the image in memory and the bytes are copied to the destination. Callers like the skylight tool have to change too: check both destinations before reading the terrain, and commit only after both writes succeed. Tests should check that a failed second write leaves the earlier map and text unchanged, that a GeoTIFF written to a FIFO arrives intact, and that reading a georeference that is not a regular file is reported as bad instead of blocking.